A damaged overall score file costs the player every record they have. When golfscore.sco is unreadable, loading resets everything: the course score files are deleted, the overall file is removed and the saved network user name is cleared. A file that carries our magic but is cut short is handled differently again. Whatever the damage, one bad file should cost only itself. The records should start fresh, the damaged bytes should be kept beside it under the time they were replaced, and every other record should stay as it was. A damaged course file should also have its bytes kept when a real result replaces it.

Today LoadOverallScores handles an unreadable overall file in one of two ways. If the file is 184 bytes of something foreign, it falls into a full reset: Vareded/meadow.sco and Vareded/golfscore.sco disappear and NetworkUser becomes empty. If it is a file of ours that is cut short, it returns 1 and leaves both files on disk. I can't tell which of these a file with a single flipped magic bit would get. The same goes for a name that fills all its characters with no end. I need to check what the parser does with each. The net effect is that a bit of corruption in one table wipes course bests, the user name and more. Those have nothing to do with the damage.

What I want is one path for every kind of damage. The overall table starts fresh with kScoreMagic and no drives. The damaged file is moved aside as golfscore.sco.damaged-YYYYMMDD-HHMMSS, using the time it is replaced. Nothing else is touched: the course files, NetworkUser and the "UDHS" registry value all stay. I could reuse the existing reset path, but that path belongs to start-up (the VER check in RecordsAreResetAtStartUnlessVerIs101) and is far too broad here. I could also leave the damaged file in place, as the cut-short case does now. But the next write would overwrite it, so the bytes would be lost anyway, with no trace for anyone looking into what happened. Moving it aside keeps the evidence and still clears the way for a clean file.

The course side gets the same treatment. A damaged meadow.sco is already kept until a real result arrives. At that point the damaged bytes should go to meadow.sco.damaged-<time> rather than simply vanish. The empty file in the damaged list counts too, and so does a file with our magic that is cut short.

Edge cases. Several files can be set aside within the same second, so the name must not collide. The first gets no suffix, and later ones get -2, -3 and so on, found by probing until the name is free. If the move fails, I should probably not start fresh on top of the damaged file, because that would lose the bytes. The parser also has to treat the full magic strictly, so one flipped bit counts as damage. It must refuse a name with no end inside its characters, or that case would load as a valid but broken table. Writes already go through WriteAtomically, which now flushes the file and its folder. So the fresh table, once written, is whole.

Beyond the load path, the setting-aside helper should be shared by the course and overall files so both use one naming rule. Any tool output or message that spoke of a reset may need a look. The test fixture clearly fixes the clock at 2002-03-14 10:00:00, and the names rely on that.

The tests pin this down. For each damaged case the test checks four things. First, load returns 1 and the table is fresh and empty. Second, golfscore.sco is gone and the aside file holds exactly the bytes written, with the counting suffix for later cases. Third, meadow.sco is byte-identical to before. Fourth, NetworkUser is still "Ann" and "UDHS" still exists. After the loop, RecordLongestDrive must succeed and leave a golfscore.sco that ParseOverallScoreFile accepts. The course test adds a check that the replaced damaged bytes sit under the dated name, and its title changes to say the file is set aside.